When a combo is opened from the keyboard or a gamepad, the focus ring lands on the first entry instead of the current value. A quick open-and-confirm therefore changes the setting. Also, Escape does not cancel the BIOS and rebuild confirmation dialogs the way their Cancel button does. Keyboard and pad users should get the same behaviour as mouse users.

Every combo in the launcher (audio device, shader preset, mouse binds, netplay display size, report reason) draws its entries with a bare ImGui::Selectable. None of them calls SetItemDefaultFocus on the selected entry, so navigation opens the list at the top. Rather than add that call in each loop, I am adding a small combo_entry helper to this UI-helpers file. It wraps Selectable and sets default focus only when the entry is the selected one, and the call sites switch to it. The flags parameter defaults to 0 so existing calls stay short. If an entry was not chosen, the helper returns false, exactly as before.

Escape handling already exists as modal_escape. It lives as a file-local helper in the launcher view code, where it is defined in an anonymous namespace. I am moving it here and declaring it in the header so any file can use it. The BIOS switch, BIOS play and rebuild modals then treat Escape the same as their Cancel button. A test should check that when a combo opens, the ring sits on the current value, and that pressing Escape while a modal has focus cancels it.